When asked to write to an existing FIFO, device or socket, the writer opens it no matter who owns it. In a shared sticky folder such as /tmp, another user can put a FIFO at the expected name and read everything written. Such files should be refused there unless they belong to the user or to the folder's owner, and the refusal should have its own clear error.

Today `AtomicFile::open` takes any non-regular target when `allowStream` is set. It opens the name with O_WRONLY|O_NONBLOCK, clears O_NONBLOCK and writes to it. Ownership is never checked, even though `linkMayBeFollowed` already states the shared-folder rule for links: in a folder that is sticky and writable by others, accept only what the user or the folder's owner owns. I move that rule into a common helper. Next to `linkMayBeFollowed`, in this header, I declare `streamMayBeWritten`. It takes the full st_mode, so regular files and folders pass and only FIFOs, devices and sockets are judged. Being a pure function, its table of cases can be tested without root: another user's FIFO, device or socket in /tmp is refused, and so is root. The user's or the folder owner's passes, as do folders that are not sticky or not writable by others.

The stream opening moves into its own `openStream`. It checks the name before opening, so the FIFO's reader never sees a writer arrive. It opens with O_NOFOLLOW and checks again with fstat on the descriptor, in case the name was swapped in between. A regular file or folder found at that point returns EAGAIN rather than being written as a stream. The refusal needs a new `kStreamNotOwnedError` with its own text, and `ioErrorCode` maps it to 5 like the other two own errors. A root-only test makes a FIFO, gives it to another user, holds a reader open and checks that the open is refused.